Loading a document saved by another build fails outright when one of its records names, by path, a field that this build no longer saves, or a rule. A path that names nothing in this program is already skipped quietly. A path to a field that still exists but is no longer saved should be treated the same way: nothing is stored and the load goes on. The same record in a file from this build, where records are given by index, must still be refused. Separately, an over-long applicant send type in the person block should no longer reject the file.

Today every data record that reaches `StoreSavedField` is checked through `IsStorableSavedField`, which only answers yes or no. Same-build records, given by index, go straight there. Records from another build are resolved by `StoreByPath` first. That function skips a path resolving to Nothing and sends a SavedField on to `StoreSavedField`. Everything else becomes BadFormat, including a path to a node, a rule, or an unsaved field such as the PIN. As a result, a file from an older build that once saved a field which is now unsaved cannot be opened at all. The owner is never told the load finished, even though the rest of the file is fine.

The decision about what may be stored should stay in one place, so I do not want to special-case rules in `StoreByPath`. Instead, the helper should say what the indices name rather than just whether they are storable. It becomes `MemberKindAt`, returning Nothing, SavedField or Other. `StoreSavedField` takes a `byPath` flag. A SavedField is stored. Other is refused with BadFormat when it comes by index, because this build never writes such a record, so one there means a damaged or crafted file. By path, Other is passed over with None. Indices that name nothing are BadFormat. `StoreByPath` keeps skipping Nothing, refuses a Node (it names no member), and hands everything else to `StoreSavedField` with `byPath` true. The header declaration and the helper's declaration change with it.

Passing over still has to mean that nothing happens. No text may reach the PIN, no done mark may be set and no rule may run. Only the SavedField branch calls `StoreFieldText`, so that holds. In the person block I also drop the `kMaxSendType` check on the send type. Only its first character is ever kept, so a longer value needs no rejection. I'll note that in a comment.

The test becomes about which records are stored. By index, a missing node, a missing member, a negative index, an unsaved field and a rule all stay BadFormat. By path, a node stays BadFormat, while `aangever.sPin` and `aangever.Inkomen()` give None. To show that the load really went on, each case is followed by a record setting `aangever.sNaam`. That field must hold the value only when the load succeeded. The PIN must stay empty, rule evaluations must stay at zero, and the owner's loaded count must equal the number of complete loads. The person-block test gains a case with a longer send type.